EPUB chapters often style drop caps with rules like p::first-letter or .chapter p:first-letter, but today any selector carrying a pseudo-class goes to Qt's HTML reader, and Qt does not understand ::first-letter. The enlarged or restyled initial letters these books rely on are simply lost. The style rules should recognise a first-letter rule on an otherwise supported selector and make its declarations available for the first letter of the matching element, so the chapter converter can style that letter the way the book's stylesheet intends.

In StyleRules::parseSelector, a ':' or '[' after a compound marks the selector unsupported, so the rule goes to Qt's list. That is right for most pseudo-classes and attributes, but Qt does nothing with first-letter, so drop-cap rules vanish. I will treat ':' separately: take the rest of the text, trimmed, drop a second ':' so both the single- and double-colon spellings work, and accept it only if it is "first-letter" (case-insensitive) and follows a compound that actually named something (any). Anything else stays unsupported, as now, and '[' stays unsupported too. A matching rule gets a firstLetter flag, and parsing stops at the end of the text.

These rules must not style the element itself. So declarationsFor takes a firstLetter argument that defaults to false, which keeps every existing caller on its current behaviour, and it considers only rules whose flag equals that argument. I also count first-letter rules in addStyleSheet. With that count, declarationsFor can return early when it is asked about a first letter and the sheet has none, and hasFirstLetterRules lets the converter skip the work entirely. The converter then has to split off the first letter of a matched element and apply the declarations to it; that side still needs a close look at how the text is built.

Tests should check several things. p::first-letter and p:first-letter both apply only to the letter, and p:hover still goes to Qt. A bare ::first-letter with no compound before it is also left unsupported. Cascade order and specificity should work for first-letter rules just as they do for element rules.